When an incompatible suite cannot be uninstalled, setup logs the failure and then installs this suite next to it anyway, as if the removal had worked. The two suites cannot coexist, so the run should stop with an install failure instead of reporting success.

Separately, when a product is kept because its uninstaller failed, the log blames the user or a silent decision. It should say that the uninstall command failed.

In ProcessIncompatibleSuite I walk every list named in m_incompatibleSuiteLists and run each removal. A result other than ERROR_SUCCESS only writes a log line saying the product keeps the suite's reference. After the loop the function sets m_cancelAllowed and returns, and the run goes on to install beside a suite it could not remove. The fix is to remember whether any removal failed, through a local flag set in that error branch. After the loop I log that an incompatible suite stays installed and call AbortOnError with ERROR_INSTALL_FAILURE. I keep the whole loop going rather than aborting on the first failure, so every suite gets its chance to be removed and the counter's work and reboot-pending flags are still recorded. The abort comes after m_cancelAllowed is restored, so the run is left cancellable.

The remove action now treats a failed uninstall command, one that does not ask for a restart, as a keep. It sets its answer to kKeep, marks the removal failed and returns its refusal result. LogKeptRemoval would then report that the user chose to keep the product, or that it was decided silently, which is wrong. So I check HasRemovalFailed first and give "its uninstall command failed" as the reason. The kKeep branch stays as it is for real answers.

A test should fail an incompatible suite's uninstaller and check that the run aborts with the install failure and installs nothing. It should also check that a reboot exit code does not abort this way, and that the kept-product log names the failed command rather than the user.